The main window still names the four colour operations through the old standalone mode constants, which are being retired now that the operation table defines each operation's number and its per-row work. The window also takes the icon index stored on the run button to be the processing mode itself. It should get the mode from that icon index through an explicit mapping, so the window no longer relies on icon positions and mode numbers coinciding. Separately, the action for choosing colour 1 has no handler in the main form, so it does not open its colour dialog.

Today `processMode` reads `kImageIndexProperty` off `ColorProcRun` and returns that integer as the `colour::ProcessMode`. `SelectMode` copies the chosen action's image index into the same property and uses it to index `ImageList1`. So a glyph position and a mode number are treated as the same thing, and nothing in this file states that link. The four Execute handlers pass `colour::kModeExchange`, `kModeInvert`, `kModeGray` and `kModeInvertGray`. The `Operation` enum is being given its own literal values (19 to 22) instead of aliasing those constants. The table's comment still says TonsaXP uses those numbers as glyph indices, but I do not want the window to depend on that silently.

I convert the stored value with `modeOfGlyph`, which I expect from `tonsaxp/ImageList.h`, so the glyph-to-mode rule lives beside the image list. I could simply cast `Operation` values back and forth. That would bury the assumption again. In `SelectMode` I rename the local from `mode` to `glyph`, because the value there is an icon position, not a mode. Its bounds check against `ImageList1.size()` stays as it is. One edge case needs a look in the header. If the property was never set, `toInt` gives 0, and a glyph that names no operation has to map to something sensible, or to a value that `findOperation` rejects. The handlers now call `colour::modeOf(colour::Operation::…)`. I also add the missing colour-1 handler, which runs `ColorSelect1Dialog.execute(this)`.

Elsewhere, the PNG processing switch and its tests need the same `modeOf` spelling, since the old constants are going away. The switch still works because `modeOf` is constexpr. A test should check that selecting each mode action makes `processMode` return the matching `modeOf` value. It should also check that each Execute handler processes with the right operation.